Saving frames runs two threads, but they are unbalanced: the writer both puts each page's samples into page order and writes the file, while the reader only fetches frames from the driver. The file write is already the longer half, so the writer sets the pace. The save should go faster by sharing the work more evenly between the two threads.

Today `TiffPageFile::writePage` takes a `StripStep` callback, a `std::function`. It calls it on each strip just before `TIFFWriteRawStrip`. `PageWriter::writeQueued` passes a lambda that runs `orderPageSamples(shape_, strip, count)`. The idea was to reorder each strip while it is still in the cache. The cost is that the reordering lands on the writer thread, which already does the slower job. I will move the reordering to the reader instead. In `camSaveFrames`, right after a frame is delivered into the page buffer, I call `orderPageSamples(image.shape, page, target.delivered)`, then queue the page. That way the writer does nothing but write. That gives up the cache benefit, but balancing the threads matters more than saving one pass through memory.

With nothing left to pass in, the callback goes: I drop `StripStep`, the `prepare` parameter, its call in the strip loop, and the `<functional>` include. I also rewrite the comments on `writePage`, on `kStripBytes` (strips now only let a reader take a page in pieces), and at the top of the writer. The reader now orders only the delivered bytes. The zero fill the writer adds past `delivered` is all zeros, so its order does not matter. I still need to check whether `orderPageSamples` accepts a count that is not whole rows or whole pixels. A test should check that the saved pages are byte-identical to before, for both full and partly delivered frames.